The memories benchmark only measures reading in one way: pass after pass on the same thread. The tab itself reads on a worker thread and gives freed memory back afterwards, so every reading it does starts on fresh memory, as the first reading in a process does. On a single reused thread each pass gets the memory the previous pass freed, which hides the cost of faulting in new memory. The benchmark should also measure both the plain read and the memory reading (transcripts dropped) the way the tab runs them, at 1,000 and 10,000 notes, so the two can be compared fairly.

Right now BM_PlainRead walks the folder with FolderWalk, reads each file whole, decodes it as UTF-8 and counts the characters. All of this sits inline in the loop body. BM_ReadMemoriesWithoutTranscripts calls MemoryNoteReader::readMemories with Transcripts::Dropped. Both benchmarks repeat their passes on the benchmark's own thread. From the second pass on, the allocator hands back pages the previous pass already touched, so page faults mostly disappear from the timing. The reader now keeps note bytes and transcript texts in large shared blocks and asks huge pages for them, precisely to cut faults on fresh memory. A same-thread loop can't show whether that helps, because in that loop the memory is never fresh.

The tab reads on a worker and releases freed memory afterwards. I want a benchmark that does the same thing: run each pass on its own thread and call MemoryRelease::releaseFreed before that thread ends. That way the next pass starts on memory given back to the system, not on memory that is still warm. I'll write a small onAWorker template that starts a std::thread, runs the pass, releases the freed memory, and joins. Joining inside the timed loop means thread creation and the release itself get counted. That matches what the tab pays for each reading, and thread start-up is small next to reading thousands of files.

The comparison only works if the floor is measured the same way. So the plain read gets an "OnAWorker" version too. To avoid writing the walk-and-decode twice, I'll move it into a plainRead function that returns the character count. BM_PlainRead then becomes a DoNotOptimize over plainRead. Its behaviour stays the same: same walk, same stateless decoder, same count. The worker version wraps the same call. I could instead change the existing benchmarks to run on a worker, but then I'd lose the warm-memory numbers. Keeping both pairs shows how much of the cost is fresh memory. The new benchmarks use the same Args, 1000 and 10000, with milliseconds and real time. Real time matters here because the work happens on another thread, and CPU time measured on the benchmark thread would miss it.

The worker version of the memories read should keep the same check as the existing benchmark. If the result is empty, or its size differs from state.range(0), it aborts. The lambda captures state by reference to read the range, which is fine because the join happens before the iteration ends. onAWorker captures pass by reference for the same reason. The header comment needs a paragraph explaining why the OnAWorker pairs exist, so nobody later "simplifies" them back into the plain loop.

There are a few edge cases. releaseFreed probably behaves differently on each platform and may do nothing on some, which would make the two pairs converge there. That is acceptable, but the platform header still needs a look to confirm it links into the bench target. The bench build also has to link thread support for std::thread. I should check that in the bench's build file, and also whether the platform library is already a dependency there.

A benchmark is not a correctness test, so the abort on a wrong note count is the only guard I need here. The shared-block layout itself is pinned down in the reader's tests: each note reading back as its own file, each ending with a NUL, and a changed copy leaving its neighbours untouched. The huge-page advice on part of a block gets its own test under the startup heap policy tests.